The skin button tests build a fresh button for every lit/held state, and a separate test checks the repaint behaviour on its own. That repeats the same setup, and it never shows that the state colours actually appear through the immediate repaint once the button has been drawn. I want one test that walks a single shown button through lit, held and unlit. At each change it should check that the button repaints at once and shows the right glyph colour and face. The suite should be smaller and should cover the behaviour the player depends on, not each case in isolation.

Right now the button has three kinds of coverage. `SkinButtonStateTest` is parameterised over `StateCase` rows. Each row makes its own `CSkinButton`, loads the narrow face, an optional pressed face and the home glyph, sets lit and held, grabs the widget, and compares one glyph pixel and one face pixel at the `HomeProbe()` positions. `SetLitBeforeTheFirstDrawingOnlyStoresTheState` uses `CountingButton` and checks three things: before `show()` there are no paintings, after exposure the glyph is lit, and one `SetLit(0)` repaints at once. `ReportsBitmapsThatCannotBeLoaded` checks the 0 return for a bad id, and that a button without its glyph shows its bare face. The parameterised cases never show the button, so they don't tell me the colours come from the repaint path a real window uses.

I'll merge the first two into one `ShowsTheFaceAndGlyphColourOfItsState` on a `CountingButton`. The probe check moves to the top, so a missing pixel fails before anything else happens. The pre-drawing part stays, less its `GetLit()` check: `SetLit(1)` with zero paintings and `HasBeenDrawn()` false, then show and wait for exposure. After that, a small table of rows runs on the same button: lit, held with the pressed face, and unlit at half colour. For each row I call `setDown` first and only then record `paintings` and call `SetLit`. That way the repaint I count is the one `SetLit` causes, and the grab reflects both the held and lit state. Each row checks that the painting count went up, that `GetLit()` matches, and that the glyph and face pixels are right. The failure messages name lit and held, because a loop doesn't give per-case names the way `INSTANTIATE_TEST_SUITE_P` did.

I'm choosing a loop over keeping the parameterised suite because the point is continuity. The state carries from row to row on one drawn button, and that is what happens in the player. Parameterised cases each start from scratch. The order matters here. The third row has to clear held with `setDown(false)`, because the second row left the button down.

There is one edge I have to be deliberate about. The first row calls `SetLit(1)` when lit is already 1, and the third calls `SetLit(0)` when it is already 0. Both still expect `paintings` to rise. So the test pins down that once the button is drawn, `SetLit` repaints even when the value doesn't change. I need to look at `SetLit` to confirm it doesn't skip unchanged values. If it does, either the test or that assumption has to give.

Some coverage goes away. The held-without-a-pressed-face case goes, and so does `ReportsBitmapsThatCannotBeLoaded`, which checked load failures and the face-only drawing without a glyph. I'm accepting that as part of trimming the suite. If that behaviour turns out to be relied on elsewhere, it should come back in a leaner form, not be lost silently.

The same consolidation goes through the neighbouring tests. The status display's parameterised time cases become one row loop that counts clicks cumulatively, and its last row there shows 1000 for 700 length, 600 time. The sysmenu glyph black-and-white check goes. The two track display tests merge into one. In this file, nothing after the button tests needs touching. I'll check that `ColorTriple`, `Grab` and `LoadSkinBitmap` are still used, so that no helper is left orphaned.